The sources do not match the project's formatter configuration. Several statements in the main controller break lines by hand at points the formatter would not choose. Examples are the list of command-button rectangles in layOut, the PixelRect returned by the place lambda, and the calls in writeLabel5, stepAndDraw, Command2_Click and Command5_Click. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and that noise hides real changes in review. The goal is for the files to be exactly what the formatter emits, with no change in behaviour.

The controller code works. Its only problem is layout. In layOut, the m_layout.commands initializer packs two toPixels rectangles onto each of its first two lines, while the formatter wants the first one alone after the opening brace. The place lambda breaks its PixelRect braced initializer after the second rounded() call, while the formatter keeps all four fields on one continuation line after the brace. writeLabel5 and Command5_Click wrap their arguments at the first comma, and stepAndDraw at the third. With this configuration the formatter prefers to break right after the opening parenthesis and put the argument list on the next line. In Command2_Click the rewindParticle call is split over two lines even though it fits in the column limit, so it belongs on one line.

The cleanest fix is to run the project's clang-format configuration over the whole tree and accept its output. I prefer that to touching only the lines that bother me. Hand-tuning wrapping in one file would leave the other files drifting, and the next person to format would hit the same noise. The same pass also reflows code elsewhere: the std::sort call and the `at` lambda in convexPolygon and visibleArcs, the PixelSize initializer indentation in BufferSurface, the MainWindow constructor's controller lambda, the connect call in createControls, and the draw call in ShowCurvatureGraph.

One neighbouring file has three includes that appear to be unused: array, charconv and cmath. Dropping them belongs with this tidy-up, but I still need to confirm that nothing in that translation unit relies on them, directly or through later edits. That means checking std::array uses, from_chars/to_chars, and math functions. The file should compile cleanly without them on every target. I also remove a stray doubled blank line before intersected.

Nothing semantic may move. The twip rectangles must keep the same values and order, since m_layout.commands and m_layout.boxes are positional. The place lambda must still return x, y, width and heightPx in that order. Every argument list must stay identical. Whitespace-only reflow can't change the tokens, so the risk is small, but I will diff the formatted output with whitespace ignored to be sure that only spacing and line breaks differ. The one real change is the include removal.

No behavioural test is needed for formatting. What should pin the result down is a formatting check: the formatter run in dry-run mode with errors on any difference, over the same file set, should report nothing afterwards. The existing build and any layout or drawing tests should pass unchanged. That confirms the include removal compiles and that the button geometry and label text come out the same as before.